When a credit data detail arrives with its exchanges interleaved rather than grouped, loading it gets much slower and uses more memory than it should. The model shares one converted exchange text across consecutive rows that carry the same exchange. Rows that alternate between exchanges therefore miss that sharing, and each one converts and stores its own copy of the text. A detail of hundreds of thousands of rows then pays a conversion and an allocation per row. Rows should share the exchange text whatever their order, and the cost of large details should stay bounded.

Right now setSubjects keeps one cached exchange: the last exchangeName bytes, its QString from WB::sToQs, and a flag saying whether the QString converts back to the same bytes. A row reuses the cached text only if its exchangeName equals the previous row's. That works when subjects arrive sorted by exchange. A detail that alternates between two or three exchanges replaces the cache on nearly every row, so each row gets a freshly converted, separately allocated QString instead of an implicitly shared one. The round-trip flag is recomputed just as often, which doubles the conversion work.

I want a small list of exchanges already seen, each holding its bytes, its text and its round-trip flag, searched linearly by bytes. A detail lists only a handful of exchanges, so a linear scan over a short vector is cheaper and simpler than a hash map keyed by std::string. It also lets me cap the size. I cap it at eight entries. When the list is full I drop the last entry and push the new one. The first seven stay stable and the eighth slot churns, so a detail with many distinct exchanges costs at most one conversion per row, the same as today, and never grows without bound. Returning a reference to exchanges.back() is fine because the reference is used only within the same loop iteration, before the next lookup can push_back and reallocate. I need to keep that ordering in mind. The key-building branch reads exchange.roundTrips later in the same iteration, so it still gates the key on the exchange text giving back the record's bytes, exactly as before.

Nothing else in setSubjects needs to change. The broker prefix caching is separate, and the key still appends subject->exchangeName from the record's bytes. The old code used exchange.isNull() as its "nothing cached yet" sentinel. The new lookup has no sentinel, so an empty exchangeName simply becomes an ordinary entry.

A test should load subjects whose exchanges alternate and check that every row's exchangeName has the right text and that rows with the same exchange share data, for example via QString::data_ptr or constData equality. It should also cover more than eight distinct exchanges interleaved, to confirm the texts stay correct once eviction starts. It should check that a row whose exchange does not round-trip still gets no keyPrefix while a neighbouring row with a clean exchange does.